At startup the program makes only the main window. The other windows never come into being: the settings dialog, info, configuration, find, serial link and table windows, plus the help window and the editing aids. So settings are not loaded, the interface language is not switched, and commands that cross between windows do nothing. All of these should be created at start in a fixed order, wired to each other, and kept alive for the whole run.

Right now ProgramWindows owns a single T_Main, and createWindows() only builds that window, installs its translation table, records it in `created`, and connects its close to quitting the application. I'll add a unique_ptr member for each remaining window and declare them in creation order, so destruction runs in reverse. That order matters. The link window, T_RS232, has to shut its connection down while the main window and the dialogs still exist. The help window goes first because the others probably refer to it. The step of installing the translation table and appending to `created` repeats for every window, so I'll pull it into one small helper.

There is an ordering problem. The settings dialog is created before the link window, yet its hooks for cancelling a transfer and re-deriving link values need that window. Reordering the creation would change when the settings load and switch the language. Instead I'll give the dialog a shared slot holding a QPointer<T_RS232>. The hooks check the slot and do nothing until the link window fills it.

The test's order check must list all seven named windows. For that to match, the settings dialog's object name has to become "T_Einstellungen". The test should also write its own ini file with automatic loading turned off, so that creating the windows never opens a serial device.